The registry layer breaks on hive files it does not expect. A hive holding a very deep chain of keys can exhaust the stack when it is read, written or freed. A FIFO or device in place of a hive can hang a call instead of failing it. A hive that is a symbolic link loses the link when rewritten. A writer killed mid-change leaves temporary files behind for good. We also need named mutexes (CreateMutexA) that every process of a user sees, so concurrent Skelwin runs take turns over PATH. These objects should live beside the registry store.

Today the header promises one thing about bad hives: a file that does not parse fails every call with ERROR_REGISTRY_CORRUPT and is never replaced. Nothing bounds key depth. formatHive recurses through putKey and appends the full path at every level, and the Key destructor frees subkeys recursively, so a hand-made hive with a long enough chain of keys can exhaust the stack. I take Windows' limit, a key at most 512 levels below its root, as MaxKeyDepth. parseHive rejects deeper paths, so the file counts as corrupt, and opening or creating deeper keys gives ERROR_INVALID_PARAMETER. I still make formatHive and ~Key iterative with explicit stacks and do not rely on the bound alone. formatHive also skips the section of a key that has subkeys but no values, so a deep chain does not write its path once per level.

The other hive cases belong in the same contract. A FIFO, device, socket or directory should fail at once with ERROR_REGISTRY_CORRUPT, probably by checking the file type without blocking before reading. A symlink should be followed, with the rename landing at its target so the link stays. Temporary files of writers that no longer run get removed on the hive's next change, probably by checking the writer's pid with kill, hence signal.h and dirent.h. A store that cannot be written for a reason other than rights still opens for writing, and the write reports the real cause, such as ERROR_DISK_FULL.

Named mutexes need a directory every process of the user agrees on. The registry store is already that place, so I add a function that returns the store directory with a named subdirectory, creating both if missing. It returns ERROR_PATH_NOT_FOUND without a store, or the error that prevented creating them. Tests should cover a 513-level path, a FIFO hive failing promptly, a symlink surviving a write, a stale temporary file being cleaned up, and the mutex directory being created.